When a MariaDB row holds a zero date or a date with a zero month or zero day, the SQL literal we write from that value comes out wrong. The all-zero date-time becomes NULL, and partial-zero dates are either not written as they stand or are normalised into another date. A condition built from such a row then fails to find the row again. On MariaDB these values should be written exactly as stored, in both plain and escape form. A date-time whose fields no date-time can hold should raise user error 43. Other server kinds should keep today's behaviour.

The current test for the zero date-time with a time of day skips itself when the MariaDB literal comes back as "NULL", and only checks the quoted text when it doesn't. So the writer today probably treats an empty date as "no date-time" on every server kind. It likely goes through a conversion that rejects year 0, month 0 or day 0 and then falls back to NULL, or it lets a calendar type shift 2024-00-15 into a neighbouring date. On MariaDB that is wrong. The server stores '0000-00-00' and dates with zero parts as real values. A literal written from a row must name that row's date, or a WHERE built from it matches nothing or matches the wrong row.

I'll give the MariaDB path its own formatting. It will write year, month, day, hour, minute, second and milliseconds as stored instead of running them through a calendar check that rejects zeros. I'd rather not loosen the shared conversion for every server kind. The existing rule that an empty date-time means no value is still right elsewhere, and the test should pin that down: the zero date-time with server kind 0 must stay "NULL".

The edge cases matter. A zero component is legal on MariaDB, but an impossible non-zero one is not. Month 13, 29 February in a non-leap year, and hour 24 can't be written as any date. For these the literal should fail with user error 43 rather than silently clamp or roll over. So validation becomes "each field is zero or within range, and a non-zero day must fit its month and year". I need to work out whether a zero month should relax the day bound. Probably it should accept up to 31, since no month is known. Milliseconds must keep three digits, as in '10:00:00.005'.

Date-only values take a separate path from date-times. They come in as wide text through SetDATEW and as 8-bit text through SetDATEA. Both need the same zero handling, and a zero year with a zero day, as in '0000-01-00', must survive the 8-bit route too. The flag that selects ODBC escapes must wrap the result as {ts '...'} for date-times and {d '...'} for dates. Whatever parses the date strings into fields probably needs a check too, so that it doesn't reject "20240015" before the writer ever sees it.

The tests should drop the skip in the existing zero date-time test and assert the exact text. They should table-drive the six zero cases across date-time and date, wide and 8-bit, plain and escaped, with a scoped trace per case. They should assert "<failed: 43>" for the three impossible date-times on MariaDB and keep the NULL expectation for the other kind.